The test harness can reach the loopback module server over HTTPS, but tests have no way to learn which certificate the TLS server uses. Tests need that certificate file, as a path in this platform's form, so they can trust the server properly. Without TLS, asking for it should fail the test clearly.

Today parsePortFile reads each line as a scheme and a port, filling http and https and skipping anything it does not recognise. A certificate path could contain spaces, so the whitespace-split field parsing would cut it short. I plan to catch lines that begin with "certificate " before the field split and take everything after those 12 characters as the path. Then I strip trailing '\r' and spaces, because the port file may have CRLF endings. Ports gains a certificate string that stays empty when the line is absent. certificateFile() mirrors httpsBase(): it reports ADD_FAILURE and returns empty when no certificate was named, and otherwise passes the path through nativePath.

The port-file test should pin down a path with an inner space and a trailing "\r". It should also confirm that the http and https ports still parse alongside it and that unknown lines like "ftp 21" are still ignored. The server script probably also needs to write the certificate line, and that still needs a look.